Several source files have lines that run past the project's column limit: long registry calls, test assertions, casts, and the TRY macro's backslash alignment. A formatter check would flag them. The code should be rewrapped to the configured style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In sync, the RegCreateKeyExW call that opens the Run key is split after its third argument, with the continuation aligned under the opening parenthesis. That wrapping is not how the formatter lays out an overlong assignment. It prefers breaking after the equals sign and putting the whole TRY(...) expression on one indented continuation line, as long as that line fits. It does here, so I keep the arguments together rather than keep the hand-aligned split. The same mechanical rewrap applies across the other files: theme lookup, shell registration, the registry and service tests, the installer's write_key and lambdas, and the TRY and TRY_STATUS macro backslashes.

Nothing semantic should move. The arguments, their order, the run_key_access rights and the error propagation through TRY all stay identical. The existing tests are the check. They should still pass unchanged, and running the formatter again afterwards should produce no further edits.